Every album screen's tests depend on the local peer answering class-album calls in a particular way. That covers which day a refresh lands on, how the owner filter and page size narrow the results, the per-day counts, and how praise, comment and delete change an entry. Nothing in this suite pins those answers down today, so a change to the peer could quietly break every screen test at once, or quietly change what they prove. Add coverage in the class-album task tests that fixes these behaviours, including the rule that a parent cannot delete a teacher's entry.

The class-album task tests already check that every operation completes exactly once whatever the peer answers. They do not check what the peer actually answers. The screen tests lean on specific replies from `getClassAlbum`, `praise`, `comment` and `deleteClassPhoto` against `kDemoClass`. If the peer's paging or filtering drifts, those tests fail far from the cause, or pass for the wrong reason. I want one test here that states those answers directly, built on the existing `run` helper and `ServerReply::accepted`.

The core is a table of refresh cases. Each case has a cursor, a page size, an owner type and the `nextDay` flag, and expects the ordered list of entry ids in `newPhotos` plus the `day64` the reply reports. With `nextDay` "true" the cursor acts as a bound, and the reply is the nearest earlier day that has entries. From the first of September that is the 31st with e01 and e02. From the 31st it is the 30th with e03. With an owner filter that excludes the 30th's only entry, it skips to the 29th for e04. With `nextDay` "false" the reply stays on the cursor's day and returns entries up to the cursor. A mid-afternoon cursor therefore drops e01 and keeps e02, which pins ordering and the cursor comparison. A page size of 1 keeps only e01, so the newest comes first. The other owner types pick one entry each. The last case asks for the day before the 29th and expects an empty list and an empty `day64`, so running off the end has a defined answer. I add a `SCOPED_TRACE` with cursor, flag and owner type so a failing row is identifiable.

I also check the per-category counts on the 31st: `all`, `teacher`, `parent` and `self`. The screens probably show these as tab badges, and they come as strings, so I compare against string literals.

For mutations I use a small lookup that refreshes from the first of September and finds an entry by id, returning a null Json when it is gone. That lets delete be checked as absence rather than through some side field. Praise toggles. The first call by the teacher on e02 empties its `praiseList`, so the fixture probably seeds the caller's praise there. The second call restores it with `kTeacherId` and the fixture's fixed clock value "2026-09-01 08:00:00.000". A comment containing an ampersand, double quotes and Chinese text must come back verbatim as the last comment's `words`. That guards against escaping or encoding damage somewhere along the way.

The permission edge comes last. After `deleteClassPhoto` on e02 succeeds and the entry vanishes, I log in as the parent through `test::AlbumFixture::logIn` and try to delete e01, the teacher's entry. The reply must not be accepted. I put this at the end because the login changes the caller for anything that follows in the test.

I write it as a separate namespace block appended after the existing tests rather than mixing it into the completion test. This makes the concern stand alone, and the completion test stays about callbacks, not data. The ids and the day-by-day layout have to match what the fixture seeds. I still need to confirm the seeded entries, owner types and clock in the album fixture agree with every row before trusting the table.